When a presolved LP is solved, only that path checks whether the result can be trusted. It refines the cleanup solve's values and tests them against the original LP afterwards. If the check fails, it throws the presolved copy away and solves the whole LP again. The plain path without presolve refines but never checks anything. On badly scaled LPs this gives uneven, sometimes costly behaviour. I want every final solve to check and repair its own result in one place. Re-solving the unreduced LP should stay available as the last resort when presolve offers it.

Today `solve_presolved` runs the cleanup solve from the postsolved basis and calls `refine_basic_solution`. It then asks `confirms_reduced_optimum` whether to keep the result. That check accepts any limit or abort status as harmless. It accepts an optimum only if its primal violation is within the feasibility tolerance. Anything else sends the flow to `restore_start_settings` and a from-scratch `solve_unreduced(true)`. `flow_body` also refines after its own solve but has no check at all. So refinement sits in four flow-level spots, and verification in one.

The weakness is that the only remedy for a doubtful presolved optimum is the most expensive one. Often the cause is thin feasible sets or long optimal faces, where reductions that are exact up to rounding move the optimum. A repair working from the final basis could settle many of these cases cheaply. The simplex side is already growing shared pieces for this: `compute_primal_values`, `factorize_for_refresh`, `adopt_pivoted_status` and `stopped_by_limit`. So I'm moving refinement and verification into the solve itself, as a verify step owned by the simplex layer. The flow then only supplies what it alone knows: how to solve the LP without the presolved copy.

I could instead keep `confirms_reduced_optimum` in the flow and add repair attempts before its fallback. That would duplicate logic the plain path also needs, and the flow would still refine after the simplex has finished. So `Solver::solve` gains an optional `std::function<LpResult()>` that is stored in `control.unreduced`. It defaults to null, so the plain call in `flow_body` and the from-scratch solve get no fallback. That also rules out recursion: the unreduced solve cannot call itself again. `solve_presolved` passes a lambda around `solve_unreduced(true)`. It also needs the method and the names explicitly, so I'm adding a `method()` accessor and passing `caller_var_names(lp->lp, nullptr)`.

`solve_unreduced` changes as a consequence. It now calls `restore_start_settings` itself, because it may run from inside the final solve after `TVL_PARAM_ADVIND` and `TVL_PARAM_PERIND` have been set. It no longer refines, since its solve now does that. It is also still called directly for proven infeasible or unbounded outcomes, or when postsolve fails. There the restore runs before any of those settings were changed, which is probably harmless but worth confirming. One path keeps explicit refinement: `all_eliminated`, where no simplex runs and the postsolved values are only refined. The fallback runs while the outer solve is still in progress, so I need to check how `used()` accumulates. That matters for the `iterations` count set on both the returned result and the outer one. The header order of `flow_refine.h` and `flow_presolve.h` just gets swapped.

The old check let limit statuses through unverified. I need to make sure the new verify step keeps that, so a result cut short by a limit is not replaced by a full re-solve. `phase1_iterations` from the reduced solve must still be added to the final result. I also want the refined values not to be refined twice on any path.

Tests should pin down several things:
- A badly scaled LP whose reduced optimum is rejected should end with a result that is feasible on the original LP.
- A solve stopped by an iteration limit in the cleanup should not trigger the unreduced fallback.
- The all-eliminated case should still return refined optimal values.
- Proven infeasibility or unboundedness should still come from the unreduced solve.
- The plain path without presolve should return the same values as before on well-conditioned LPs.